When the program ends, the private office it started dies with it and its temporary profile is deleted. This happens even if the operator has used that office for work of their own, such as a changed workbook that is not saved, so that work is lost without warning. We need a way to let a running office carry on after our object, and the program itself, are gone, keeping its profile and pipe for as long as it runs. In every other case the office must still never outlive the program, including when the program crashes.

Today `spawn` forks and runs the office binary directly. Between fork and exec the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits if its parent already changed, points stdio at /dev/null, closes the other descriptors and execs. `pid_` is therefore the office itself. `kill` sends it SIGKILL, and `reap` waits on it. When the office exits with `kRestartRequested` on a fresh profile, `reap` starts it again, up to `kMostRestarts` times. Because a restart replaces the id while `kill` can run on another thread, `pid_` is atomic and a `killed_` flag carries a kill across the restart.

The problem is that the death signal is set inside the office process. Once exec has run, this program cannot take it back, so there is no way to let the office survive our exit. The profile folder is also owned by us. Its cleanup, and `removeAbandonedProfiles` on the next start, probably treat it as ours to delete once we are gone.

I'll put a guard process between us and the office, started through a new `startGuardedOffice` in OfficeGuard.h. The guard holds the death signal and ends the office when it ends. The guard also has to keep going after a release, so this process keeps only `guard_`. The restart-on-81 loop moves into the guard, since it is the office's real parent and can restart it without our id changing. That removes `restarts_`, `killed_` and the atomic pid, along with the race they existed for. Clearing the death signal in the office from outside is not possible, and keeping the restart loop here would mean the released office could no longer be restarted once we are gone.

Everything that named the office now names the guard. `reap` waits on `guard_`, `waitForExit` opens a pidfd on it, and `kill` sends `kEndOffice` to the guard instead of SIGKILL to the office. The new `release` does nothing unless the office is still running. It uses `released_.exchange(true)` so it acts only once, signals the guard with `kReleaseOffice`, and hands the profile over to the guard's `ProcessStamp`, so the guard owns the folder from then on. After a release, `kill` and `stop` do nothing, and the destructor returns early without removing the pipe socket, because the office still listens on it. If no stamp can be taken, probably because the guard has already gone, no handover happens and the folder stays ours. The `OwnedFolder` member is still destroyed with the object, so I need to check that its destructor leaves a handed-over folder alone and deletes one that was not handed over. `pid()` is no longer accurate and goes away from the header, so tests that used it need another way to find the office, probably through the process list by pipe name.

The guard has to do several things: keep the exec-time care the removed child code had (parent check, /dev/null stdio, closing descriptors), restart on exit code 81, end the office on `kEndOffice` or when we die, and stop watching on `kReleaseOffice`. Abandoned-profile cleanup must also skip a folder whose owner stamp names a live guard. The "not reaped yet means still our child" argument in `kill` still holds, because the guard is our child.

The tests should check several things. A separate program run (the disabled `CalcProgram` test, launched with `TARVO_TEST_PIPE`) starts the office, the operator changes a workbook, and the program ends without showing boxes; the outer test can then check that the office and its profile survive. An office that is not released must still die when the program is killed. `stop` must still leave no process behind, and a question shown by the office on Quit must be waited for rather than treated as a hang.